The warning-reporting code across the tune readers and writers puts fixed text messages into warning vectors inconsistently. Maintainers want literal-only warnings added in one uniform style that builds the string in place in the vector. This keeps the code consistent and drops a needless temporary, with no change to the messages users see.

In OtaParser, readInstruction warns when the tempo changes after a note has been read, and parse warns when the end marker is non-zero (more than one pattern). Both pass a string literal to warnings.push_back, which probably creates a temporary std::string and then moves it. Other files follow the same pattern: the RTX exporter, the ringdata and tone-file scanners, and the finish step that reports unclosed repeat or vibra blocks and dropped notes. I will switch the literal-only calls to emplace_back so the string is built directly in the vector.

I am leaving calls that concatenate strings as they are. The warning for dropped notes, built with std::to_string(kMaxNotes), already hands over a std::string, so emplace_back would add nothing there. The message text has to stay byte-for-byte the same. Tests that compare warning strings, such as the multi-pattern and tempo-change cases, should still pass without edits.